The real-only inverse FFT always scales its output by 1/N. Callers that already fold that factor into their own data, such as an overlap-add convolution with a pre-scaled kernel, have to undo it with a second multiply over the whole buffer. That wastes a pass per block. They need a real inverse that returns N times the samples, with no 1/N applied.

Today FFT::performRealOnlyInverseTransform hands off to the engine. The Ooura engine finishes with complexTransform and then multiplies the whole buffer by 1/n. No entry point skips that multiply, so a caller who wants unscaled output must multiply by N afterwards. I'm adding an unscaled inverse on FFT that forwards to a new virtual on the engine interface and passes the size along. Its default body runs the scaled inverse and multiplies by size, so every engine works at once, including any I haven't touched. The Ooura override does the real work: its unscaled routine is the old body without the final multiply. The scaled inverse becomes a call to the unscaled one plus the 1/(1 << order) multiply.

When order is 0 the unscaled routine returns early, and the scaled path skips the multiply, which matches the old behaviour, where the scale was 1. Tests should check that the unscaled output equals N times the scaled output for several orders, including order 0. They should check this for Ooura and for an engine that uses the default body. A round trip through the forward transform and the scaled inverse should still give back the input.